The device simulator's fault options cannot make the line echo back what the host sends, as half-duplex or loopback serial links do. Users want an "echo" fault that reflects every byte sent, either from the start or from a given page on, so host tools can be tested against echoed traffic.

The --fault option spec, Fault, lists the fault kinds in its help text: nack, drop, badsum, badstart, late, pagenumber, stray, code, dup, babble and hangup, along with the selectors for which exchange they hit. Nothing in that list makes the device echo the host's bytes back to it. I am adding an echo kind, and the help text has to describe it in the same style as the others: every byte sent comes back, from the start or from page=N on. I am reusing the existing page=N parameter rather than adding a new key, because hangup already reads page=N as "after N pages" and users know that form.

The parser and the simulator loop probably also need work. The parser has to accept "echo" as a kind. The simulator has to send incoming bytes back once the chosen page is reached, and it keeps doing so rather than using a count. That still needs checking against how count= and every= are handled for the other kinds. Tests should cover echo with no page, where everything is echoed from the first byte, and echo with page=N, where nothing is echoed before page N and everything is echoed after it.